When an SVG drawing is converted, its text depends on fonts the reader may not have, so it can come out wrong on their side. Users want to ask for all text to be written as filled outlines instead, from the command line. They also want a warning when text cannot be written as asked or is set in a different font.

Today the SVG conversion's Options cover things like links and a hook for rendered documents, but nothing about how text is written. Every text element is probably kept as text, so a reader without the drawing's fonts substitutes one. I am adding a textOutlines boolean, defaulting to false so current output stays the same, and the command line sets it from --text-outlines. The Warning kinds so far are only kLeftOut and kDrawnOpaque. Neither fits a case where text is drawn as paths or laid out in another font, so I am adding kText. Its message is meant to say what happened on its own, so Warning::Text prints a bare ": warning: " prefix for it.

The converter has to act on the flag, probably per text element, and raise kText warnings when an outline cannot be made or a font is replaced. The fuzzer should take the outline path for half its inputs, going by whether the input size is odd. A test should check that the default output is unchanged, that outlined text contains no text elements, and that each kText warning carries the file, the line and the message.